The command-line helpers still name their parameters argc and argv, and one error struct has a lowercase field, error. Elsewhere the codebase puts an a prefix on parameters and capitalises fields. The names should follow that convention everywhere, so the code reads consistently and reviews stay quiet, with no change in behaviour.

The Windows CommandLineArguments asks CommandLineToArgvW for the wide command line, converts each entry to UTF-8 and falls back to copying argv when that call fails. It takes its parameters as plain argc and argv, and so do the POSIX version, the declaration in the header, and ParseCommandLine. I'm renaming them to aArgc and aArgv to match parameters like aOptions and aText. I'm also renaming WriteFailed's field to Error, which means its one reader in main has to change too. main itself keeps argc and argv, because that is the conventional signature and it is not one of our helpers.

The renames are purely textual, so nothing changes at runtime. The fallback copy still spans aArgv through aArgv plus aArgc. In ParseCommandLine the bounds check i + 1 >= aArgc must keep exactly the same form. Other code may still read WriteFailed's field under its old name, so I'll need a project-wide search before building. A clean build on both platforms, plus the existing argument-parsing tests, should be enough to confirm nothing moved.